Every text that the packet builder hands to the DOM costs a fresh string allocation. Each child's text is copied into a new BSTR, and each attribute value into a new VARIANT, then freed right after the call. A request with many children and attributes therefore allocates and frees repeatedly, even though the DOM copies what it receives anyway. Building a request should reuse one string for all its texts and allocate only when a text is longer than that string can hold. Output must stay byte-identical, and texts of every length must arrive whole.

AddChild currently builds a Bstr::Copy of the text for put_text. SetAttributeText wraps the value in Variant::FromText for setAttribute. Both free the copy when the call returns. Since the DOM copies what it is given, one caller-owned string can carry every text. Bstr gets a Rewrite that reallocates its own memory with SysReAllocStringLen and returns the BSTR. On failure it throws _com_error(E_OUTOFMEMORY) and leaves the string unchanged, which matches the header's existing out-of-memory contract. AddChild and SetAttributeText then take a Bstr& scratch.

For the attribute I cannot keep Variant. Its destructor would free the scratch string, so I build a plain VARIANT that only borrows the BSTR. That also lets the variant.h include go. CreateIq and AddQuery each keep a local scratch. ElementWriter needs one string shared across a whole request. Nested writers point up through parent_, so Scratch() walks up to the first writer and uses its scratch_. The other writers' copies stay unused, which I note beside the member. The header gains the bstr.h include. Every writer method that calls AddChild or SetAttributeText has to pass Scratch(), and other callers of these two functions probably need updating too. A test should push texts through one scratch string in lengths that shrink, grow well past the previous one, and drop to zero, with attributes in between. The resulting XML must match exactly, so no leftover tail survives a shorter rewrite.